The "about" information window cuts off the operating system's description. That field sits beside its caption in a narrow column, so on systems with a long description (a full distribution or Windows build string) only the beginning is visible. The user has to scroll inside a read-only field or hover for a tooltip to read it. The text in the program and author panel on the right is also at risk of being clipped at its current width. The whole description should be readable at a glance, and both panels should fit the window with nothing cut off.

Today the environment panel is a raised frame at a fixed 400 pixels wide. Its grid puts each of seven captions in column 0 and a read-only line edit in column 1, with column 1 stretching. The operating system description goes into `edits_[0]` like every other value, so it only gets the room left over beside "Operacijski sustav". The program panel to its right starts at a hard-coded 416 and is 316 wide. Its text lines were written for that width. `fill` sets the description, moves the cursor to position 0 and puts the full text in the tooltip, but nothing makes a long string fit.

The root cause is that the longest value has the narrowest slot. I'll give the first row a different shape from the rest. Its caption spans both columns on row 1 and its edit spans both columns on row 2, and the other six pairs move down one row to `i + 2`. Right alignment stays only on the numeric fields, which it always was, since only `i > 0` got it. Object names `Edit1` to `Edit7` and the `edits_` indices stay as they are, so anything that finds these fields by name still works. One extra row in the same 250-pixel frame is tight, so the vertical spacing drops from 6 to 4.

Full width alone won't hold every description. So in `fill` I'll pick a font that makes the string fit the edit's inner width. It uses `fittedFont` from the form's `font()`, with the field's text margins subtracted and a floor of 8. The chart/report window is getting the same treatment for its status line, so the two behave alike. A catch: `fill` can run before the window is ever shown, and then the edit's `width()` is not yet the laid-out width. I'll call `activate()` on the frame's layout first so the measurement is real. Beyond the floor the text still clips. The cursor stays at 0 and the tooltip keeps the full text, so nothing is lost.

I could have made the field multi-line or wrapped it into a label. That would change the field's type and height and break the uniform look of the read-only edits. Shrinking the font keeps one line. I'll also replace the magic 400 and 416/316 with a named environment width. The program frame then takes its left edge from that width plus the gaps, and its width from the client width. Resizing one panel can no longer push the other past the window edge.

If the environment panel gets wider, the program panel probably gets narrower. So I'll break its text into shorter lines, splitting the long description, the algorithms line and the author line. With three more lines in the same height, I'll tighten that layout's spacing from 4 to 2 and the gap under the heading from 8 to 6. The wording stays the same; only the line breaks move.

Tests should check that `Edit1` spans both grid columns below its caption, and that the other edits are still right-aligned in column 1. They should check that a short description keeps the form's font, that a very long one gets a smaller point size but never below 8, and that the tooltip and cursor position hold. They should also check that both frames lie inside the client width without overlapping.